When a job has no unit set, the validation message currently lists every problem found earlier along with the "set a unit" line, for example a bad map name. Without a unit nothing else can be judged, so the user should see only the unit request until it is fixed.

In ValidateJob, checks like the map-name check or the AVI legend-steps check add lines to the message builder `m` before the unit check. When `s.tanni` is outside 0..2, the code appends `msg::kNoUnit` and returns `m.take()`, so those earlier lines come along with it. The test expectation shows this, with the "|" map-name error listed ahead of the unit line. Those earlier lines are probably not reliable judgements without a unit, and they bury the one thing to fix first. So on a missing unit I return just `kNoUnit` plus "\r\n" and ignore what `m` holds. I keep the unit-scale assignment above it unchanged, and ApplyZoneChoice and the later parsing still never run.

The existing test needs its second expectation changed. With a bad name, and for good measure an unreadable `readfolder`, the result must still be exactly "単位を設定してください\r\n". That pins down that nothing gathered before the unit check leaks out. It should also show that whatever would examine the read folder does not add a line, though I still need to check where that check runs.